When the unit OPEN and CLOSE routines (and the end of a formatted write) are asked to return an error rather than stop the run, all the caller gets back is a bare integer: 0 for success, or a run-time error number such as 6404, 6414 or 6422. That integer says nothing else about the failure. I want these routines to hand back an error result that tests as false when nothing went wrong and still exposes the same error number, so callers can check for success simply and inspect the failure when there is one.

Today textio::unit_open and textio::unit_close return an int. Zero means success, and with unit_error_return a failure comes back as the error number: 6404 when a DELETE at close cannot remove the file, 6414 for a REPLACE on a pipe, 6422 for a disk-full flush, 6314 for a unit number out of range, and 6415/6416 for NEW and OLD status conflicts. When no error return is requested, the disk-full failure at close aborts with text like "run-time error F6422: CLOSE(/dev/full)" followed by "- cannot write: disk full". The returned int loses everything in that message except the number. format_write_end has the same shape.

I am replacing the int with a small result object. It converts to false on success, so a plain check still reads naturally, and it exposes the code through .number. It could probably also carry the detail line, though I still need to decide exactly what it holds. I prefer this to adding an out-parameter, because every call site keeps a single return value. The numbers themselves must not change, and the behaviour when error return is not requested must not change either: the child-process test still expects exit status 1 and the exact F6422 text.

Every caller comparing against 0 has to become a truthiness check, and every comparison against a specific code has to read .number. That touches the unit tests, the buffer tests, the reading and writing fixtures, and the helper that returns format_write_end's code, which now returns .number. The tests should pin down that each success is falsy and that each failure keeps its exact number, for example 6404 when a pipe is closed with "delete", with the pipe left in place.